Running the GUI test suite writes the program's settings, such as remembered layouts and the wait limit, into the developer's real ~/.config/Pemrox. That clobbers personal preferences, and leftovers from earlier runs can change later test results. Each test run should keep its settings to itself.

The test main sets QT_QPA_PLATFORM to offscreen, builds a TCRMApplication and starts gtest. Nothing redirects QSettings, so any widget that saves state writes into the user's normal settings location. The grid code probably remembers layouts, and with grids now getting extra menu entries such as the export one in TDetailListForm, more code paths are likely to persist state. I could isolate each form, or give the application a test-only organisation name. Redirecting the user-scope path once in main is simpler and covers every caller without touching production code.

I create a QTemporaryDir before the application exists and point both NativeFormat and IniFormat user scope at it. On Linux, native format is an INI file anyway, but setting both covers any code that asks for IniFormat explicitly. The directory lives on main's stack, so it outlasts every test and is removed at exit. System scope is left alone. A test should save a value, read it back, and confirm the file lands under the temporary path and not in the home config.